When the drive is lost during a download, the message always says the drive stopped answering, even when the serial port itself failed (for example, the simulator or adapter went away). That misleads the user about the cause. The message should instead name the port in that case, and keep the drive wording when the drive really stopped answering.

In fnOnDownload, after a failed download, I check the link by running fnReadP3_00 through _fnAwaitDrive. If it fails I keep fnGetLastError's text, go offline, and always report stOfflineMessage::stFnLostInDownload(linkText), which the test expects to read "The drive stopped answering". A port that fails tells us nothing about the drive, so that wording is wrong there. The command set can probably report whether its last failure was the port, through fnLastFailurePortFailed. I capture that flag inside the lambda next to the text, on the worker thread, since the failure belongs to the worker to read. Then I pick stFnLost(IModbusMaster::kPortFailed, linkText) for a port failure and keep the download wording otherwise. I reuse the general lost-drive message with the port-failed code, which is likely what going online already uses, rather than inventing a download-specific port message.

The test becomes parameterised. In one case the simulator pauses, so the drive stops answering. In the other it stops, so the port goes. Each case should check that the output list holds "The port failed" or "The drive stopped answering", and that the status bar wording matches.